Apps that connect through OAuth cannot be handled from the app or the CLI today. The controller's state has no record of apps waiting for approval or of apps already granted access. Without that, there is nothing for the UI to show, and a user cannot Allow, Don't Allow, or Disconnect an app.

ControllerFields holds the state the UI reads: the permissions, the notify settings, and the mesh flags meshAdvertise and meshEnabled. ControllerField names each of these so that a change to one can be announced. OAuth connections have no place in either. I'm adding two vectors to ControllerFields and including the connected_app header for their element types. pendingConnections holds PendingApproval entries, oldest first. connectedApps holds ConnectedApp entries, most recently used first. Each vector gets a matching ControllerField enumerator so observers hear when the list changes.

I'm storing whole lists instead of a count or a flag because the UI has to show every request and every app. ServerController needs accessors plus allowConnection, denyConnection, disconnectApp and refreshConnections, and it has to notify on the new fields. Tests should pin down that refreshConnections keeps both orderings. They should also check that an allow or deny on a request that is no longer waiting does nothing. Finally, disconnectApp with an unknown name should return ENOENT.